Clipboard reports from the page carry only text, html and an over-length mark. The runtime cannot tell which change a report answers, whether the page's clipboard read failed and why, or whether the report only echoes our own write. Reports need to carry these, and stay bounded even when the page sends odd or oversized values. Separately, when another program such as a clipboard manager or remote desktop holds the Windows clipboard open, putting and reading sleep and retry. They should fail at once and leave the clipboard untouched, and work normally once it is free.

Today `ReadClipboardReport` accepts any JSON object and fills `text`, `html` and `over` within bounds. Its tests check that it succeeds exactly when the value is an object. On the Windows side, `PutWindowsClipboard` and `ReadWindowsClipboard` go through a helper that tries to open the clipboard up to five times with a `Sleep(5)` between attempts. That blocks the calling thread when the clipboard is busy, and a clipboard manager opens it right after every change, so busy is the common case just after we write.

For the report I am adding four fields. `id` names the change a report answers. `failed`, with its reason in `why`, says the page's read threw, for example a `NotAllowedError`. `own` marks the helper's own write. `id` is kept only when it is a string. An id of another type, such as a number, leaves it empty and the report is still read. A string id longer than 64 units makes the whole report unreadable, because a real change's id is a short decimal string and anything longer is not one of ours. A 65-character id must be rejected while a 39-digit one passes. A failure wins over content: if `failed` is present, text and html stay empty and `over` stays false even when the page also sent text. The reason is cut to 200 bytes, so a 5000-character reason comes back as its first 200.

The property test has to follow these rules. Success becomes "is an object and `json::Str(v, "id")` is at most 64 long". The read id must equal that string exactly, and `why` must never exceed 200. For a failed report, `why` must equal the first 200 bytes of the `failed` string and text, html and `over` must stay unset. I am adding seeds with a long numeric id and with a failure message. The mutation pieces gain `"id"`, `"failed"` and a long number, so the fuzzer builds ids of wrong types and failures mixed with content.

For the clipboard I am dropping the retry loop rather than shortening or lengthening it. Any wait there stalls the caller, and the runtime already tries again later on its own, so a quick false is the honest answer. Each function now opens a `base::ScopedClipboard` once and returns false if it did not open. The `<memory>` include goes with the helper.

Testing this needs another holder of the clipboard. Our own window cannot stand in, because opening is per window and thread. The test utilities therefore get a holder that opens the clipboard from its own thread with its own window, signals when it has it, and keeps it until released. The new test first writes some non-Latin text, then takes the hold. While it is held, a put and a read must both return false, and `GetClipboardSequenceNumber` must not move. After release the original text must still be there, a read must return it, and a put must then succeed and replace it. The read's outputs are preset to junk so that a real read later clearly overwrites them.

Related work elsewhere probably depends on this. The Chromium page now queues a paste behind earlier commands and waits for input commands to be answered before it reads. The engine test also gains a log file setting, which likely helps diagnose those flows. Neither affects the assertions here.